Our test TDS server streams long FOR XML replies inefficiently. It keeps the document as UTF-8, cuts it into rows by counting UTF-16 units, and re-encodes each row. Long export documents should stream quickly, with the same row boundaries and with no character, including a surrogate pair, ever split.

Right now `CutUtf8` walks the UTF-8 bytes and counts UTF-16 units per character to find where each row ends. When it cannot be sure whether the text ends in an incomplete character, it returns 0. The row then goes back through `WriteValue` as a UTF-8 `TdsValue`, which `Utf16Bytes` converts again. This per-character work happens twice for every row of a large document. I'd rather convert the whole stream to UTF-16 once, cut rows directly on units, and write them with a new `WriteNTextRow` that takes a `u16string_view`. `Writer::Utf16` can then copy the bytes in one call, which assumes a little-endian host.

The byte-level cutter then only has to answer one question: how much of a UTF-8 piece is whole. `WholeUtf8Length` checks up to three trailing bytes for a lead byte whose sequence runs past the end of the piece. The caller holds those bytes back until the next piece, or flushes them when no more pieces are coming. Tests should pin down three things. A multibyte character split across pieces must come out intact. A surrogate pair that lands at a row boundary must move to the next row. Row lengths must stay at `kForXmlRowUnits`.